The settings dialog ("Nastavení") has a fixed 686-pixel width. With twelve page captions, up to "SERVERY", some fonts need more room than that, and the tab row gets cut off or scrolls. Every caption should stay visible, with the dialog otherwise keeping its usual size.

Today the settings dialog has a fixed size of 686×261. The test checks that size exactly and also checks that PageControl1 holds twelve pages, the last one being "SERVERY". Tab captions are measured in the current font, so on some systems the tab bar's size hint is wider than the dialog, and some captions end up out of reach. My plan is to measure the tab bar after the pages are added to the layout. I add a small margin for the frame on each side plus a little slack. Only if that sum is wider than the current width do I call setFixedSize with the wider width and the same height. I'm not using a general minimum-size hint, because the dialog should stay fixed-size, the height should not change, and it should never shrink below the designed width.

The test can no longer assert one exact size, because the width now depends on the font. It should assert that the height is still 261 and that the width is at least 686. It should also cap the width at 686 + 60, so a runaway size hint doesn't go unnoticed. The checks for the title and the pages stay as they are.